The name of the typed body behind an exported function's text wrapper ("Transfer" keeps its body in "transferTyped") is a Gno-emitter concern, yet today the naming pass writes it into the shared IR function record. I want the IR to stop carrying this emitter-only detail and the Gno emitter to own the name. Generated code should not change: the same wrappers, typed bodies that never collide with package names, and in-package calls still going to the typed body.

Right now nameContract picks the typed name with names.Take once the getters are synthesized, and stores it in TypedGoName. It clears the field on every function, so it keeps rewriting IR state. The emitter reads that field in six places: the emitFunction signature and its wrapper check, emitTextWrapper's call, identifier and call emission, and bindLocalName's clash check. I will drop the field and carriesWideInteger. The emitter then keeps a map from function to typed name, filled during setup, and one accessor, bodyName, returns the typed name or else GoName. Every reader goes through that accessor, and the wrapper is emitted whenever the function has an entry in the map. isWideUnsigned moves into the shared emitter header so that stmt.cpp no longer keeps its own copy.

The rule stays the same. The GoName must start with A–Z, and some param or return must be a Uint wider than 64 bits. To avoid clashes I seed a taken set from stateGoNames and from the GoNames of functions, enums and structs, then add "_2", "_3" and so on. That set may be narrower than what PackageNames.Take covered (events, constants, imports), so I still need to check it. The call must come after contract and stateGoNames are set. Tests should pin down the transferTyped and Transfer pair, a clash producing transferTyped_2, no wrapper for uint64 or for unexported functions, and internal calls going to the typed body.